Text columns read from database rows are spelled two ways in the profile, guest-selection, trip, logbook and group-log readers and in their neighbours. Some pass the column through StoredText, others call trimmed() on it, and each read makes a throwaway copy before trimming it. Profile screens and guest lists read dozens of text columns per row, so this adds up, and the mixed spelling makes it unclear whether two fields are cleaned the same way. I want one consistent way to read a trimmed text column, with less copying and exactly the same visible values as today.

Today every text field in these readers except the contact date is filled by fetching the column with r.text(name) and passing the result to StoredText. This covers IndicatorFrom, GetProfileCH, GetProfileGL, GetTripHistory, GetProfileLB and GetGuestSelections. Nearby code such as the timed-service booking reader and groupFromRow sometimes calls r.text(...).trimmed() on date and time fields instead. Both forms probably come down to removing surrounding whitespace. The padding likely comes from fixed-width storage, so it has to go before values are shown or compared.

The cost comes from the two-step shape. text() builds a QString, and the cleanup builds a second one from it. Across a guest list or a full profile with its address blocks, that is many temporary strings per row. The two spellings also hide the fact that they mean the same thing. I want trimming to become a row-level read, so Row can produce the trimmed value directly from what it holds.

I could just standardise on StoredText(r.text(...)) everywhere. That fixes the inconsistency but keeps the extra copy. I could also make text() trim by default. That is risky, because some callers may want the raw value. GetProfileCH still reads ContactDate raw for Formats::ParseStoredDate when the date-time read is invalid, and I am leaving that path alone. Trimming in SQL would scatter the cleanup across query strings. A dedicated trimmedText accessor keeps text() untouched and gives one spelling. Callers can also look columns up by index, as the reworked groupFromRow does together with an explicit column list.

The new accessor has to behave exactly like the old pair. A NULL column must come back as an empty string, never a null-versus-empty difference that later isEmpty() checks would see. A value that is only whitespace must become empty. That matters for the profile colour, where an empty ProfileColor still falls back to ProfileColorBlack. The same applies to the date-like columns kept as text, such as CreationDate, ArrivalDate, DepartureDate and ReferDate, because trimming decides how they sort and compare downstream. If StoredText does anything beyond trimming, I need to check it before relying on the swap. At minimum that means a look at its definition.

Row needs the new accessor, by name and probably also by index for the group code. The other readers change in the same pass: the profile and address mapping, the timed-service booking reader and busy check, the itinerary guest reader and the group functions. Afterwards I should search the project for remaining StoredText(r.text( and r.text(...).trimmed() patterns, so the old spelling does not survive somewhere. I also need to confirm whether StoredText still has callers outside row reads before deciding what happens to it.

A test should pin down that trimmedText matches StoredText(text()) for a padded value, an empty value, a whitespace-only value, NULL and a missing column name. It should cover the index overload on the same inputs. Then a round trip should insert a profile, a group and a guest-selection row with padded fields and check that the read structures hold the trimmed strings. One case should leave ProfileColor blank and confirm it still reads as black.